Exporting dates to GEDCOM produces invalid text when a date lacks one of its points. A date with a qualifier but no day, month or year comes out as a bare keyword such as "ABT " or "BET  AND ". A range or period with only its end written gives "FROM  TO 1860", and one with only its start leaves a dangling "AND" or "TO". Such a date should write nothing if it has no points. Otherwise it should write the single point it has, with a fitting keyword, so exported files stay readable by other programs.

Right now DateToGedcom computes only hasSecond. It picks the keyword from date.Qualifier and writes keyword, first point, separator and second point without checking whether the first point exists. So "ABT " or "BET  AND " comes out for an empty date. Qualifier 3 always sets " AND " and qualifier 9 always sets " TO ", even without an end. Qualifier 7 already guards its " TO " with hasSecond, and the other cases should follow the same rule.

I'll compute hasFirst the same way hasSecond is computed: day, year, or a non-empty GedcomMonthWord. If neither point exists, I return an empty string. If only the second exists, I write that point alone behind a keyword chosen by qualifier. A range or unkeyworded range up to a point means "BEF". A period up to it (7, 8, 9) means "TO". BEF, AFT, ABT, EST and CAL keep their own keyword. A small table indexed by Qualifier is simpler than threading a missing first point through the main switch. A qualifier beyond the table writes the point with no keyword. The point goes out through AppendGedcomPoint using Day2, Month2, Year2, DualYear2 and BC2. In the main switch, qualifier 3 without an end becomes "AFT", and qualifier 9 without an end stays "FROM" with no separator.

The table test has to change. The old "ABT " and "BET  AND " expectations become empty strings. It also needs cases for end-only dates: 9 → "TO 1860", 7 with a month → "TO MAR 1860", 3 and 0 → "BEF 1860", 4 → "ABT 1860". It also needs start-only 9 → "FROM 1850" and start-only 3 → "AFT 1850". The existing full-range cases should still pass unchanged.